The search results list ("List3") is moving from a list widget to a model-backed list view. The shared test helper that reads a list's lines only accepts a list widget, so the search and offline tests can no longer read the results. The helper must work for model-driven lists.

Today itemTexts takes a const QListWidget pointer and walks count() and item(row)->text(). The results list is becoming a QListView, probably fed by a ResultsModel through a ResultsList object. Such a view has no items, so the helper no longer fits. I widen the parameter to QAbstractItemView and read the view's model instead: rowCount() for the bound and index(row, 0).data() for each line. That data() call uses the display role, which matches what text() gave. A QListWidget is still an item view whose model mirrors its items, so any caller that still passes a list widget keeps working. I prefer this to overloading the helper per view type.

A view may have no model set. The loop condition checks model first, so that case gives an empty list instead of a crash. The include changes from QListWidget to QAbstractItemView. The tests that find "List3" as a QListWidget have to switch to QListView and read the foreground, tooltip and accessible description through model indexes. The helper still needs to return the display texts top to bottom and stay empty when there is no model.